When another program has numbered a library table's rows up to the largest 32-bit value, inserting a new tag, segment or view gets a row number that no longer fits. Today that number is quietly truncated and ends up naming a different row. Such an insert should fail with a clear error and leave the library unchanged.

Callers such as CreateTag, AddSegmentRow, SaveView and MakeTransientFileRecord insert a row and then take SqlConnection::LastInsertId, which returns the 64-bit sqlite3_last_insert_rowid, and cast it to int32_t. A library keeps its row numbers in 32 bits. If a row already sits at the int32 maximum, SQLite numbers the next row past it, and the cast wraps that number into one that probably names another row. Tags, views and segments then get linked to the wrong record without any warning. I plan to add LastInsertRowNumber next to LastInsertId. It range-checks the id against the int32 limits, raises a message about having "no row number left" when the id is out of range, and otherwise narrows it. Every caller that casts should use it instead of repeating the check on its own.

The existing Raise path should carry this error like any other database error. Because callers insert inside a transaction guard, raising before the commit should roll the insert back. A test should store a tag at 2147483647 and then create another. It should check that the error is kErrDatabase and mentions "no row number left", that the table contents are unchanged, and that no transaction is left open.